An atomic writer currently does the flush, sync, close and rename all in one step. A caller can only learn about a full disk or failed close at the moment the target is already being replaced. Callers need to confirm that the data reached the disk under its temporary name before anything is replaced. This matters, for example, when several files must be written together. An uncommitted temporary must still be cleaned up.

Today `commit()` flushes, fsyncs and closes the temporary, fixes its permissions and renames it in one go. It removes the temporary on any failure. `ok()` is true only while `file_` is open, and the destructor removes the temporary only if `file_` is still open. So there is no point where the data is known to be durable but the target is untouched. I want to split out a `finish()` step that records flush, sync and close failures in `good_`. `commit()` then becomes `finish()` plus the rename. Making callers write to a scratch path and rename it themselves would duplicate the temporary handling, so I'm not doing that.

After `finish()`, `file_` is null, so "open" can no longer mean "has a temporary". I'll make `temp_` the marker instead: it is empty once the file is renamed or removed. `ok()` and the destructor key off `temp_`, and the destructor closes any open file and removes any remaining temporary. The constructor should set `temp_` only after `fdopen` succeeds, removing the mkstemp file itself otherwise. A second `finish()` just returns `ok()`. I'll also expose `path()`. Tests should pin down four things. A finished but uncommitted writer leaves the target untouched and removes its temporary on destruction. A failed `finish()` makes `commit()` return false. `commit()` after `finish()` still renames. Nothing is left behind afterward.